Saving the app's state from the page is too expensive when the state is large. A "save" message carries its state as a megabytes-sized object. Today that object becomes a full JSON tree before it is written out again as text, and building that tree costs several times more than the text itself. Saves should go straight from the engine's JSON text to the stored document. Anything the ordinary path would refuse must still be refused.

Today receiveMessage turns every message into an nlohmann::json body, through parseBody or the chunk fast path, and hands it to bridge_.dispatch. A save therefore builds the whole state tree only for the host to serialise it again. I want to pull out "save" messages whose data is an object or array first. For those I take jsc_value_to_json of the data, turn it into canonical compact text, and pass that text to a new Bridge::dispatchSave along with the rest of the message, from which it reads the sync flag. Reusing the existing chunk approach is not enough, because the cost here is the tree itself, not the transport.

The new path must not accept anything the ordinary path would reject. The message object itself counts as one level, so I check nesting against kMaxMessageDepth - 1 before running canonicalJson. An object with toJSON, such as a Date, prints as a scalar, and canonicalJson refuses it. In every such refusal I return nothing and the message falls through to the ordinary path whole. I only delete "data" after the document has been accepted. If the remaining fields then fail to parse, the message is already damaged, so I mark it dropped instead of falling through. The fast path sits behind setSaveFastPath, which defaults to on, and fastSaves counts its use.

Tests should check several things. An object or array save arrives as compact text with sync honoured, and the counter goes up. Scalar data, a Date, non-"save" types and over-deep data take the ordinary path. Turning the flag off sends everything the old way. The stored document should probably come out the same on both paths; that still needs a check against how the host serialises.